The benchmark program and the test sources no longer match the formatting the rest of the code base uses. Many lines run past the column limit, braced initialisers are written with no space before the brace, and continuation indents are inconsistent. Every later edit therefore either drags in unrelated reformatting or leaves the files drifting further from the style. I want these files brought into line with the project's formatter settings, with no change in behaviour and with the benchmark's output (including its table header) unchanged. Future diffs should then show only real changes.

The benchmark source works but was clearly written without the formatter. Braced value-initialisers appear as `rusage usage{}`, `termios raw{}`, `pollfd p{ fd, POLLIN, 0 }` and `QJsonObject{ { "results", results } }`, and the formatter wants a space before the brace. Several statements run well past the column limit. These include the `mkpath(...) || !bench.open({...})` guards in `readCase` and `writeCase`, the page-text construction and `addOverhead(r, rawExchangeSeconds(...))` in the raw-exchange branch, the error-string assignments, the socket path and `qWaitFor` in `secondInstanceCase`, the table header and row building in `runAll`, and the `RESULT` printf in `main`.

I'm not hand-tuning individual lines. I'll run the formatter over the whole file and accept what it produces, because any hand layout would be undone the next time someone formats the file. Adding suppression regions or loosening the column limit would also stop the noise, but it would leave these files as the exception. The fix belongs in the files, not in the settings. The same pass goes over the test sources that change alongside: the read-NVRAM test, the fault-transfer test data tables, and the shared helper header. In the helper, `DumpFiles::ready()` becomes a one-line body, `newName()` gets its long line wrapped, and the helper's own `cpuSeconds()` gets the same brace spacing.

The part that needs real care is the header string of the results table in `runAll`. The formatter splits the long literal into adjacent string literals, here between "raw " and "us/exch". Adjacent literals concatenate at compile time, so the text stays the same only if the space remains at the end of the first piece. I'll check that the joined header still reads "raw us/exch" and that the third literal, which begins with the pipe before "RSS growth KiB", still joins cleanly. The row format string with `%1` to `%13` moves onto its own line, and its `.arg` chains are only rewrapped. The argument order and grouping stay the same, so the multi-arg call still fills `%1`–`%9`, then `%10`–`%11`, then `%12`–`%13`. The deeply nested ternary that builds "NO (error)" only gains line breaks; its parenthesisation is unchanged.

In the tests, one trailing comment, the note about header, pages and the empty rest after the last LF, ends up after a wrapped `QCOMPARE` argument. It still attaches to the same statement, which is acceptable. The initializer lists for `Frames` and `Bounds` in the fault tables gain spaces, and `allPages` breaks across lines. These are only token placement, so the data rows keep the same values.

Nothing else should need to change. No identifiers, signatures or logic move, and the raw exchange in `rawExchangeSeconds`, the CPU accounting and the per-case child processes behave exactly as before. Other files in the project may still be out of format, and they probably deserve the same pass at some point. I'll leave them alone here so this change stays easy to review.

To verify, the benchmark and tests should build without new warnings, and the test suites should pass unchanged. The benchmark's printed table header should match the previous text character for character, since the split literal is the one place a layout change could alter output. Running the formatter again over these files should report no differences, which shows the style is settled rather than half-applied.